In the sanitizer build, a program that still holds a large loaded MIB tree when it exits is reported as leaking, and LeakSanitizer then ends the process with an error. The tree is not lost. The false report comes from the arena behind it and from any names or units a setter has put on the heap. Trees held until exit should count as reachable, so sanitizer runs stay clean and real leaks still stand out. The MIB tests and the load benchmark also keep private copies of the same small helpers, and these should be shared.

On Linux the arena gets large blocks from `MapBlock`. It maps them with mmap, trims the span to an aligned range and advises huge pages. `FreeBlock` later munmaps any block marked `mapped`. The trouble is that LeakSanitizer looks for live pointers only in globals, stacks, thread data and its own heap, not in mappings the program makes itself. A loaded node inside a mapped block may point on into the arena, or to a string that `SetName` or `SetUnits` put on the heap. The checker never sees those pointers. So at exit, everything that only the tree reaches looks unreferenced, even when a global still holds the root.

One fix would be to stop mapping and take the blocks from malloc. That gives up the aligned, huge-page-advised blocks that large trees are mapped for, and the existing test `RepeatedLoadsGiveTheirBlocksBack` leans on the point that these blocks sit apart from the heap. A suppressions file would hide the report, but it would also hide real leaks in the same code. I'd rather tell the checker the truth: each mapped block is a region that holds pointers. I'll declare `__lsan_register_root_region` and `__lsan_unregister_root_region` as weak extern "C" symbols. In a normal build they resolve to null and I skip the call, so nothing changes there and no extra library is needed.

The order of operations matters. I register only after the trimming munmap, and I register the aligned range with the size the block is given, not the raw span mmap returned. In `FreeBlock` I unregister with `b->size` before the munmap, while the block is still mapped. That way the checker is never left holding a region that is gone. Blocks that do not come from `MapBlock` go through the other free path and are left alone.

The test has to exercise the process exit itself, because that is when the checker reports. So the test forks. The child loads a tree into a function-static pointer, which gives the checker a root to start from. It sets a name and units on the first child so some texts live on the heap, and then calls `exit(0)`, which lets the exit-time leak check run. If the load fails the child leaves with `_exit(1)`. The parent waits and expects a normal exit with status 0. I flush stdio before forking so buffered test output is not written twice. The tree must be big enough to land in mapped blocks, so the builder from the repeated-load test becomes a shared `SaveLargeTree`. Outside a sanitizer build the child simply exits 0 and the test passes trivially, which is fine. The test lives under `__linux__` and needs `sys/wait.h` and `unistd.h`.

While I'm in these files, the duplicated helpers go into a shared test header: `LoadMibTree`, a builder for the file header bytes, `AddressSpaceBytes` from /proc/self/statm, and a node counter for the benchmark. `V2File` used a hand-written header with version 2 and flags byte 0x06. I'll build it as version 2 with `MIB_SAVE_NO_DESCRIPTIONS | MIB_FILE_OPTIONAL_FIELDS`. I need to check that these two flags together equal 0x06, or the syntax tests would quietly change what they feed the reader.

The benchmark's counter should return a wide type, and I'll print it with `%llu` after a cast. Other tests and callers that load trees probably need no change, because the loading path itself stays the same.